When saving a playlist fails, the user only gets a generic "cannot create file" message that names the path, whatever the reason. The message should say why the write failed, for example that the target is not a regular file or that the disk is full. Then the user can fix it.

Right now `WriteWith` builds the text for the checked tracks and passes it to `platform::WriteFileAtomically`. That call returns a plain bool, so when it fails all we can show is `kTextCannotCreateFile` with the file name. The atomic writer is being reworked to return a `FileWrite` outcome. It carries the examined file, a `kind` describing what the target is, and an `error` errno from whichever step failed. I'll take that result, test `Done()`, and hand `kind` and `error` to the shared `app::FileWriteFailureText`.

I could map errnos to messages here, but that would duplicate what the WAV writer now does through the same helper. One formatter keeps the wording consistent across the places that save files. The dialog title, buttons, Stop icon and the false return stay as they are. I still need to check whether other callers of `WriteFileAtomically` treat its result as a bool and need the same update. A test should target something like a directory or an unwritable folder and assert that the shown text names the cause, not the old generic message.